The refusals of a ZFC/FC sweep (a T_max asking for more temperatures than the program computes, or no rectangle to normalise over) and of a hysteresis loop (no field range) live privately inside the curves command. Another command that runs the same computations from a parameter file, probably one that reads the file's text rather than a path, cannot reuse them. It would have to copy the checks and messages, and the copies could drift apart. The aim is one shared set of refusals, with the same one-line DataError messages naming the parameter file, usable by any lab command.

Today runCurves calls a file-local checkZfcFc, which refuses a T_max whose temperatureCount exceeds kMostTemperatures. It also refuses when hts(T_max) is not positive, when ha + hts(T_max) is not positive, or when the grid evaluator finds no normalisation node through zfcfcGridHasNormalisationNode. Separately, runCurves refuses a loop when hasFieldRange(Ha_max) is false. Both checks are buried in the curves command, so nothing else can use them. At the same time readParameters is gaining a text-based sibling, readParameterText, which suggests another caller is coming that needs the same gatekeeping.

I'll move these checks into the lab module next to chosenModel, which already turns bad model options into DataError. They become two public functions, one for the ZFC/FC sweep and one for the loop fields, declared in its header with parameters.h included. The module's source then needs the driver, lab_files, thermal and zfcfc headers. The curves command calls the two functions and drops its local version. Keeping the loop check as its own function, not folded into one "validate everything" call, lets callers that only run a loop or only a sweep ask for just that. The message texts must stay exactly as they are, and the caller-supplied string still leads each message, so existing outputs don't change. In the curves command the loop check still runs only when Calculate_Hysteresis is on.

The edge cases stay the same as before: a zero or negative mu0 or T_max, ha low enough to cancel hts(T_max), a grid with too small an m, and Ha_max below 2e-09 Oe. Tests should pin the unchanged message text for each refusal through the curves command. They should also call the functions directly with a name that is not a path, since the parameter name is free text now.